The application keeps per-window drawing numbers and a separate way to fetch the window pictures so a host could blend windows itself and re-upload only changed ones. No host needs that now, so that extra surface and its bookkeeping should go, leaving window composition as the single path.

Right now `composeWindows` hands off to `windowPictures`. That function walks `windowsBackToFront()` and skips windows without overlay views. For each remaining window it collects the `composition` layer when it has `argb`, records `drawingNumber()` beside it, and sets `any`. Each `UIWindow` stamps its `drawing` from a function-local static counter whenever `composition` redraws. That exists only so a host blending windows itself can tell when a picture changed. Before I remove it I still need to check that no host or platform code calls `windowPictures` or `drawingNumber`.

I'll fold the loop back into `composeWindows` and keep its exact behaviour. Windows without overlay views are still skipped. Only layers with `argb` are blended. `any` is true for any window with overlay views even when it yields no layer. Blending into `picture.rgba` happens only when that pointer is set. The `WindowPictures` struct and its header comment go, and so do `drawingNumber`, the `drawing` field and the static counter in `UIWindow::composition`. `redrawCount` stays. The drawing-number test goes too. The existing back-to-front/redraw-only-when-changed test should still pin down the composition behaviour.